The keyboard test's data rows for page switching (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn) do not match what the project's formatter produces. Several rows are split unevenly, with the expected page index left alone on a continuation line, so running the formatter rewrites them. The same drift appears in other test files. The test sources should match the formatter's output, so that formatting them changes nothing and real changes are not buried under layout noise. No test should change what it checks.

In pageKeys_data each row is one QTest::newRow chained with a window name, a start page, a key, modifiers and an expected page. Some rows were wrapped by hand: most of the chain stays on the first line and only the last value, such as 6, 0 or 2, drops to a line aligned under the operators. The formatter lays these out differently. It keeps a row on one line when it fits, as it does for "Ctrl+Shift+Tab as Tab, field" and "Ctrl+Shift+Tab, output box". When a row does not fit, it breaks right after the newRow call and puts the whole operand chain on one indented line, as for "Ctrl+Shift+Tab wraps, field" and "Ctrl+PgDn wraps, radio button". Those two rows are probably longer because of the "wraps" in their names.

I'll take the formatter's layout as it is rather than adjust rows by hand or add off/on guards around the data tables. Guards would scatter through every data function, and the same reflow is needed in the session, runtime, platform and shell tests, including aligned column comments and concatenated string literals. A single consistent style is easier to keep than exceptions. The X11 comment about Backtab and the comment on combo boxes and PgUp/PgDn stay where they are.

Nothing here changes behaviour. Every row keeps its name, its QByteArray window name, its start page, its key, its modifiers and its expected page, in the same order. What I need to confirm is that no value moved between rows or was dropped while the lines were reflowed, and that the data-driven tests still produce the same set of rows. Beyond that, running the formatter over these files a second time should leave them unchanged.